The navigation history (NavLines, NavFiles, NavIndex) and the bookmark position info are process-wide globals. Every test has to clear them by hand, and any two main forms share one history. Each main form should own its own position history, so tests start clean and stay isolated.

Today the back and forward buttons call HistoryBack and HistoryForward with NavHistory::Program(), which reads the global NavLines, NavFiles and NavIndex. Tchild_Source::setnavdata appends into those same globals. The bookmark code reads and writes a global PositionInfo. That is why every fixture here, and the position-walk and jump tests too, clear the three nav globals in SetUp, TearDown or at the end of the test. The cause is shared mutable state that outlives each form.

I'm moving these into an EditorPositions member on TMainForm. The buttons will pass the form's own lines, files and index to the history calls. Source children will reach that member through host().Positions(). StorePositionInfo will take the PositionInfo target explicitly instead of writing to the global. Once the state is per form, the manual clearing goes away, because a fresh TMainForm starts empty. In this status test, the check that the button states follow the history should now set form->Positions directly. It must still pin down both states: with the index at 0, bnNextPos and bnPrevPos become enabled, and with the index at 1, bnNextPos turns off while bnPrevPos stays on.